The chart pane can show folder sizes only as pie or bar charts, each with its 2-D and 3-D variants. These show how a folder's space splits among its direct entries, but not how it nests down through sub-folders, so finding where the space actually goes means drilling down one level at a time. I want a treemap as another chart type, picked from the same chart menu and toolbar as the others. Its tiles should cover the current folder's files at every depth. Hovering a tile should identify it. A click should select the matching row in the file list. A double click should open the tile's folder.

Today the main form has a single chart surface, Chart1, a TChartPanel. Its type is chosen through actPie, actPie3D, actBar and actBar3D, with the ChartPopup items PieChart1 through BarChart3D1, and is routed through SelectChartType with FUpdatingChart guarding against re-entry. The data comes from the charts/ChartData and ChartModes code, one point per listed folder, and SelectChartFolder maps a point back to a row. None of that describes nested space. A treemap needs the whole subtree of the current folder, sized at every depth, and it is drawn nothing like a pie or bar.

So I don't want to force the treemap into TChartPanel. I plan a separate TTreemapPanel from chart/TreemapPanel_win.h, held in TreemapPanel1. It starts as nullptr and gets built lazily by CreateTreemap. ShowTreemap swaps it in place of Chart1, so the pane's layout and close button stay as they are. A new actTreemap and a Treemap1 menu item sit next to the other chart types. actTreemapExecute should take part in the same exclusive selection as the other chart actions, and TreemapShown tells the rest of the form which surface is live. I'll keep the logic in a separate MainFormTreemap.cpp, the way volumes and browsing already have their own files. The header only declares the methods and forward-declares TFolderSizeJob, so it doesn't pull in the job's header.

The hard part is data. When the folder has already been walked, UpdateTreemap can lay out the tiles straight from the scan tree. When it hasn't, the form should ask for a walk, show "Scanning..." and lay out once the walk ends. I hold the job in a shared_ptr, FTreemapJob, because the walk probably runs off the UI thread and may outlive a single request. FTreemapScanKey records the folder and mask the walk was asked for, so a finished walk for a folder the user has already left gets ignored. FTreemapScanEnded tells "still scanning" apart from "scanned, nothing to show". StopTreemapScan cancels any pending walk. It has to run when the user navigates, switches back to a pie or bar, hides the chart pane, or closes the form. Otherwise a stale job could write into a panel that is hidden or destroyed.

Interaction follows what the existing chart already does. TreemapTilePath resolves a tile index to its path, and TreemapHover can use it for the status bar. On a click, TreemapTileClick calls SelectTreemapRow. If the tile is a file directly in the current folder, that file's row is selected. If the tile is deeper, the row of the direct sub-folder that contains it is selected. The match ignores case, since Windows paths are case-insensitive, and the selection is cleared first so exactly one row ends up selected. The button and coordinates are passed through so a right click can still raise a popup menu. TreemapTileDblClick navigates into the folder that holds the tile.

Edge cases I need to handle: an empty folder or one holding only zero-byte files, which should show an empty map rather than divide by zero. A filter mask that changes while a walk is running, which is why the mask is part of the key. A tile that matches no listed row, say a file the filter hides, where SelectTreemapRow returns false and nothing changes. Repeated toggling between treemap and pie must not leak jobs or panels. I'm also adding the memory include for the shared_ptr.

For tests, I want to pin down the following. SelectTreemapRow picks the ancestor sub-folder's row for a deep path, matches regardless of case, and returns false when nothing matches. Switching chart type away from the treemap stops the scan and shows Chart1 again. A walk that finishes under an outdated key does not update the treemap. And a folder that has already been scanned lays out without starting a new walk.